The event edit dialog has no place to enter or see where an event happens. Events carry a subject, category, times, alarm, recurrence and notes. A location imported from a calendar file, or one a user wants to record, cannot be viewed or changed from the dialog. The dialog should show the event's location as a single line of text just under the subject, one Tab stop after it, with a keyboard mnemonic on its label. Edits should be saved to the event on OK and discarded on Cancel. An overly long location should be reported the same way an overly long subject is.

Right now the dialog's appointment group is a grid. Row 0 holds the subject label and DescriptionEdit_. Row 1 holds the category combo and the All Day check box. Row 2 holds the start date, the from and to labels and the two time combos. The form model, TVpEventEditRules, now carries Location() and SetLocation(), fills them from the event, checks them in ReadValues against a 1024-character limit under the control ecLocation, and writes them back in WriteTo. The dialog is the only part with no widget for any of this, so the value goes through untouched but nobody can see it or edit it.

I'll add a QLineEdit named "LocationEdit" with a QLabel "&Location:" whose buddy is set to it, placed on its own row directly under the subject and spanning the same five columns. Category and the date/time row move down one row each. Putting it right after the subject in construction order means the default tab order puts it one Tab after the subject, which is what the request asks for. An alternative is to put it beside the category or after the notes, but the subject and the location are both free text and belong together, and this spot needs no setTabOrder calls. setMaxLength(1024) keeps typed input within the rules' limit. That mirrors the subject field, which uses 255.

Wiring follows the subject exactly. textEdited, not textChanged, goes through Act to Form_.SetLocation, so changing the text from code does not call back into the form. Refresh adds the location field to the QSignalBlocker array. It only calls setText when the shown text differs from Form_.Location(), so the cursor and selection don't jump while the user types. I'm keeping the array as one list of blockers, so it just gets one more entry.

For validation marking, the rules report ecLocation when the location is too long. WidgetsOf therefore needs a case that maps ecLocation to LocationEdit_, and kControls has to list ecLocation. Otherwise the routine that enables, shows, marks or focuses controls never touches the new field, and an error on it would have no widget to point to. ecLocation is the last value in the enum, so I'm appending it to the end of kControls. The array then needs to be reformatted.

Some edge cases to watch. An event with no location shows an empty field, and on OK it writes an empty string back. That should leave the event unchanged because the value equals what was stored, and the existing round-trip test will now have a location in its snapshot, which checks this. Text with an ampersand such as "Hall B & Garden" goes into a line edit, not a label, so no mnemonic handling applies. Cancel and Escape leave the event untouched through the existing paths. I still need to check that no other code depends on the old grid row numbers.

The dialog test should open a stored event that has a location and confirm that LocationEdit shows it and that LocationLbl's buddy is the edit. It should then put focus on the subject, press Tab, and confirm focus is on the location. After that it types a replacement, presses OK, and checks the event's new location while the subject stays the same. The open-and-OK snapshot test should include a location so that a plain round trip can't change it. The form-level test covers the 1025-character case and its message.